When a tool's output is too large to keep, the capture reports only how many bytes were dropped. It should also report how many line ends were dropped, plus the total bytes and lines the writer produced. Then vesk can say how much was elided in lines, not just in bytes. A single line longer than a MiB that runs across the gap should be kept in part instead of being lost whole.

Today PipeText carries only the kept text and dropped_bytes. read_pipe_to_end keeps the first and last halves of PIPE_OUTPUT_LIMIT, cut at line ends, so a caller sees the byte gap but not the line gap or the size of the whole stream. I'm adding dropped_lines, total_bytes and total_lines to PipeText. The capture is rewritten as one buffer of the limit's size with a ring over the tail. It counts '\n' as bytes arrive, so the totals come cheaply.

The dropped-line count has to be the line ends among the bytes not kept, not the total minus the kept text's lines. That means trimming at line ends has to be reflected in the count. When a line crosses the gap and is longer than kLineCutReach (one MiB), it is cut between characters rather than dropped whole. The whole_characters helper stops a UTF-8 sequence from being split.

run_command passes stdout's dropped_lines into CommandOutput. Some parsers of file-listing output drop their FILE_TOOL_MAX_LINES cap and now walk every line.

Tests should pin down exact totals and dropped counts for output just under, at and over the limit. They should also cover a gap that falls mid-line, a single line of several MiB, and multibyte characters at the cut.